Settings keeps the five warp values (both mirrors, both keystones, rotation) as loose fields that duplicate the renderer's WarpParams. Every publish copies them one by one, so a new warp value can silently go unpublished. The warp values should live in settings as a single group.

Right now Settings has its own mirror_h, mirror_v, keystone_tb, keystone_lr and rotation, and the renderer's header defines WarpParams with the same five fields. copy_warp_values copies each one by hand under warp_lock, and flip_mirror_axis takes a pointer to a member of Settings. The two structs can drift apart, and a field added to one but not the other would just be dropped. I'll move WarpParams into its own settings header, which the renderer header then includes, and have Settings hold one warp member of that type. Publishing becomes a single assignment of the whole struct, and the mirror flips take a pointer to a member of WarpParams. Making Settings inherit from WarpParams would also work, but a named member keeps the group visible at every use.

Every access has to change: the menu commands, and the tests that set or compare these fields. In this file that means the mirror_v write in the calibration test and the rotation writes in the publish-while-stopped test. The tests should still pin down that a publish while stopped sets warp_changed, that a value set later is copied afresh on start, and that a mirror_v change reaches the running session without a restart. Other readers, such as the settings file code and the adjust window, probably need the same rename, so I'll search the code for them.